When the first reading and the copy of a tape block are both bad, the assembler gives up, even though together they often hold every byte. A recording that begins inside a block, so only its copy is heard, is not handled well either, and a body with no header is just reported as a problem. We want good files recovered from both readings of a block together. We want a lone copy to stand in for its missing first block, and a headerless body to be kept as a file of its own.

Right now TFileAssembler picks one reading per block with Chosen: the first if it is good, otherwise the copy if that is good or got further, otherwise the first. A block where neither reading checks out is lost, even when the errors fall in different places. BlockLength also assumes a Header exists once FFile is set, and it reads the body length straight from the chosen bytes. A block with Length below zero is logged as BodyWithoutHeader and dropped. I'll route both readings through MergeBlock from reader/BlockMerge.h. It reports First, Copy, Merged or Neither, and Neither counts as failure. It keeps the checksum bytes, so DataOf trims them off before WordAt reads the size field or the loader's user fields. IsLoaderFile should take plain header and body byte vectors, because the merged bytes are not a TBlockRead.

Since a copy may turn up with no first block, TFileBlocks gets HasHeader and HasBody. BlockLength uses them to ask "either reading present" instead of testing Header or Body directly. AddHeader and AddBody will hold the slot logic, and the per-block report is built from the merged result, so BlockReport goes away. Tests should pin down several cases. Two bad readings with errors in different bytes must merge into a good file. A copy-only header must still give the body length. A loader header with a fast body must still rebuild the user's MZF. An orphan body must become its own file, not a problem entry.